When a card is pulled and put back while several threads call in, only the thread that retires the old token sees the card again. The other callers answer CKR_TOKEN_NOT_PRESENT even though the card is already back in the reader. Such calls should go on with the card now present, and report absence only when it really is gone.

In Slot::TestTokenPresence, I fetch the driver token and return CKR_OK if it is quietly present. Otherwise I try RetireToken. The one caller that wins the retirement swaps tokenSeen_, reports the removal, and then goes on with the token set up now if the card is back. Every other caller returns CKR_TOKEN_NOT_PRESENT straight away. So a thread that merely lost the race, or whose quiet check saw the old token gone after a pull-and-replace, gets a removal answer while a card sits in the reader.

I don't want the losers to report the removal too, because that duplicates what the winner already reports. I also can't just hand them CKR_OK, because the card may truly be out. So each loser calls SetUpAgain(token). It answers CKR_OK if a token can be set up for the card now present, and CKR_TOKEN_NOT_PRESENT otherwise. That path has to cope with a null token and with the winner setting up at the same moment; I still need to check that it does. A test with threads and a second process calling in while the card moves in, out and back should show that calls begun with the card back do not answer as if it were gone.